Otsu's threshold is computed by two separate hand-written loops: one over a gray image's histogram and one over a canonical image's pixels. They must always pick the same level, but they can drift apart. I want one shared implementation that both use, with the same result as today.

Right now `otsu_threshold(const GrayImage&)` builds a 256-bin histogram in chunks. It then takes n from width × height, accumulates the weighted total, and scans for the level that maximises w0 (n − w0) (m0 − m1)². The canonical-image `otsu_threshold` repeats that scan almost line for line, except that it counts into a `uint32_t` histogram and takes n from `img.size()`. Having two copies invites silent divergence, so I am moving the scan into `imgproc::otsu_threshold`, which takes a `std::array<uint64_t, 256>`. That helper derives n by summing the bins, so it needs no image size.

Both callers then only build the histogram. The canonical one has to switch to `uint64_t` bins. The header comment should fix the contract. Ties resolve to the lowest level because the comparison is a strict `>`. An empty histogram returns 0, since w0 never leaves 0. A one-valued histogram also returns 0, because w1 hits 0 at the first filled bin. Summing the bins equals width × height only if the chunked histogram loop counts every pixel exactly once, which I should confirm. Tests should check both image paths against the shared function on the same data, plus ties, empty, and single-value cases.